Files that hold secrets (the user list with passwords, the HTTPS key, the log) can end up readable by other accounts: a rewrite keeps whatever looser mode an older copy had, and filling a new program folder copies them with the samples' modes. They should be owner-only from creation on.

When ReplaceFileContent rewrites a file that already exists, it takes the old file's permission bits (st_mode & 07777) and ignores the mode the caller asked for. So a user list that was once 0644 or 0666 stays that way after every add or remove, even though callers ask for an owner-only mode. I want a rule: if the requested newFileMode has no group or other bits, I clear those bits from the inherited mode too. When the requested mode has group or other bits, the old mode is kept whole, so a list without secrets, such as mime.lst at 0664, keeps the mode its owner gave it.

Filling a folder from the samples uses fs::copy_file, which probably carries the sample's 0644. Copying and then running chmod would leave a moment when the file can be read by others, so I am adding CreateNewFile instead. It opens the file with O_CREAT|O_EXCL and the private mode, writes the content and fdatasyncs it. If the write or the sync fails, it closes and unlinks the file and returns the errno. The caller treats file_exists as success, so a file already in the folder is kept. Only top-level names that IsPrivateFile recognises take this path, so a page like www/users.lst is copied as before. Tests should check that the user list ends up 0600 after each edit, whatever mode it had before, that mime.lst stays 0664, and that a folder filled from 0644 samples gets owner-only secrets while an existing log is left untouched.